Recording still reports failure as a bare 32-bit error number, while most of the code around it now passes a Status. The synchronous and asynchronous start paths each compare that number against the no-error constant and then feed it into the failure result. That leaves two conventions side by side and invites slips such as testing against zero the wrong way. Recording should report its outcome the same way as the rest of the code. Callers should see the same error codes and the same messages they get today.

RecordSynchronously and StartAsynchronousRecording are thin wrappers over RecordInto, with the third argument true or false, and both return int32_t. StartRecording compares each result with err::kNoError. On failure it passes the number into Failure with a fixed sentence. When a synchronous recording fails into a file that is not temporary and still holds sound, it keeps the file and adds kRecordedUntilThen to the message. Elsewhere, related helpers such as PathStatus, ParentStatus, CompleteStreamDescription and PointerListAppend are moving to Status in the same pass. These wrappers are the remaining int32_t pair in this path.

I'll make both wrappers return Status and test with !ok() at the call sites. Failure still takes a number, so I pass code() and leave every message unchanged. I could change Failure to take a Status instead, but that reaches beyond recording. Forwarding the Status's own message would also alter what callers read. The wrappers return RecordInto's result directly. I still need to check that RecordInto returns a Status, or something that converts to one implicitly the way err::kNoError does elsewhere.

Edge cases stay the same in form. A non-ok Status must carry the same code the old integer did. Success must be ok(), so a zero code must never be read as an error or the other way round. A test should pin down three things. A failed synchronous recording into a temporary target reports the code without the "recorded until then" text. A cut-short recording into a real file keeps the file and adds that text. A failed asynchronous start reports the underlying code and never calls NoteRecordingProcess(true, ...).